The capture tool only records at one of four 4:3 sizes (640x480 up to 1280x960), so the usual upload sizes such as 1080p or 4k cannot be produced directly. Edges cannot be smoothed by drawing larger than the output, and the encoder's speed/size trade-off cannot be chosen. I want `--size` to accept any even WxH within sane limits, or a name like 1080p, with the 4:3 show placed inside the frame. I also want `--supersample` and a `--quality` choice, with `--crf` and `--preset` for finer control.

Today `CaptureOptions` defaults to 800x600. `ParseShowSize` accepts only a string that matches an entry of the startup dialog's `kResolutions`, and any other value fails with "expected 640x480, 800x600, 1024x768 or 1280x960". Width and height are the size of the show itself, so a 16:9 frame is impossible. Nothing in the options carries encoder settings. I am separating the frame from the picture: width and height become the frame, and the show's 4:3 picture lies inside it, probably laid out by a separate frame-layout helper. The parser accepts four names (720p, 1080p, 1440p, 4k) or WxH with at most five digits per side. Both sides must be even, since odd sizes probably do not suit the encoder's subsampled chroma. The frame must be at least `kMinFrameWidth` x `kMinFrameHeight` and at most `kMaxFrameWidth` x `kMaxFrameHeight`.

Supersampling multiplies only the 4:3 part, up to `kMaxSupersample`. Each drawn side must stay within `kMaxDrawnSide`, the largest offscreen GL surface, and that check still needs a home where the layout is known. The named qualities live in the header as `kQualities` so that the parser, the usage text and the video output share one table. The default stays outside the table: ultrafast at CRF 18, chosen for the measurements recorded in its comment. Presets are checked against x264's list. The video output also has to pass the preset and CRF to ffmpeg. Tests should pin down that named sizes map correctly, that odd, too-small, too-large and malformed sizes are rejected with their messages, that each quality name sets its settings, and that the default applies when no quality option is given.